The program's command line has no way to report which build it is. Users and bug reports need a quick way to get the tool's name and the project version. `--version` should do that and exit with status 0, just as `--help` and the other tools do.

Today ParseOptions walks the arguments and stops at the first help option, setting o.help and returning the options so the caller can print kUsage. Any other argument must be one of the known names such as --frames, --fog or --screenshot. So --version is probably refused as an unknown option with status 2. The shared command-line helpers are gaining IsVersionOption and PrintVersion, and the other tools already return PrintVersion's status. This program parses into an Options struct rather than exiting inside the parser. So I mirror the help path: set o.version and return early. The caller then prints the version and exits. Options needs a version field, and main probably needs a branch for it. Both still need a look.

As with help, the first of --help or --version decides, and no later argument is checked. "--frames --version" makes --version a value. Whether it errors probably depends on the existing value handling. The usage text gets a --version line. A test should pin that --version alone yields version set and no error, and that a bad option after it is ignored.